Shared dialog services, such as file dialogs, prompts and the outside certificate viewer, currently sit inside the widgets layer. The sign page also defines its own process-wide viewer helper, and other pages repeat the same text-conversion helper. These shared pieces should live in a common toolkit location so that pages reuse one copy instead of redefining it.

Today this file includes the certificate viewer loader, the file dialog service and the prompt service from dsutils/widgets. It also defines library_certificate_viewer(), a lambda that keeps a process-lifetime CertificateViewerLoader in a static pointer, because a viewer window can outlive the page, and hands it the certificate buffer through ShowBuffer. The CertificateViewer alias and the declaration of that function are in the page header. Since these services are moving to dsutils/kit, I switch the includes to the kit paths. I drop the local definition, and the header drops its alias and declaration and now includes kit/certificate_viewer_loader.h. The loader header probably now provides both the alias and the helper.

Callers of library_certificate_viewer need to resolve it from the kit header. I still need to check that its namespace matches, or qualify the calls. The once-per-process lifetime has to hold in the kit version, so a viewer window opened from a page that is then closed stays alive. Other pages also stop defining their own local_text and include kit/local_text.h instead. A test should confirm that the sign page still opens the viewer and that the build links with only one definition of each helper.